Several parts of the launcher each list a directory by name or remove a tree on their own. The stale-socket sweep, the runtime link setup and another source file all do this. Each copy has its own descriptor handling and its own cleanup, and the runtime setup still removes through std::filesystem by path. We want one shared way to list a directory's entries and remove a tree by descriptor without following links, so these callers behave the same and stay easy to check.

Today remove_tree_at is private to another source file. It unlinks the name and, on EISDIR, opens the entry with O_NOFOLLOW. It then duplicates the descriptor with F_DUPFD_CLOEXEC for fdopendir, collects names other than "." and "..", recurses, and finally removes the directory. remove_stale_sockets has its own fdopendir and readdir loop, and the runtime step cleans up with std::filesystem::remove_all on a path. I'm moving both pieces into this shared file. That lets the socket sweep work on a dirfd it was handed, and lets the runtime step remove an unfinished link directory below its root descriptor.

I'm writing entry_names(dirfd) first and building remove_tree_at on top of it. For the listing I open "." relative to the dirfd instead of duplicating the descriptor. That gives the DIR its own open file description with its own read position, where a dup would share one with the caller's fd. If the open or fdopendir fails, the function returns an empty list. Once fdopendir succeeds, ownership passes to the DIR through release(), so the descriptor is never closed twice. The names are fully collected before any recursion, so nothing is unlinked while a listing is still being read.

The header needs both declarations, and the three callers need to include it. Tests should cover the following:
- A symlink to a directory inside the tree is unlinked as a link, and its target is left untouched.
- Nested trees are removed completely.
- entry_names skips "." and "..".
- Listing a dirfd leaves the caller's own descriptor usable afterwards.